Converting big WebP photos to small outputs is slow, because every still picture is decoded at full size and only then shrunk. When the first step that changes pixels is a resize down, the WebP loader should decode at a reduced scale. It must never go below the requested size, and it should record the picture's full size.

Today the webpfx header offers only DecodeWebp(data, size, image), which always decodes at the file's own width and height. The host is gaining a load target (pxb::plugin::LoadTarget), which it works out from the run's formats when each one starts its pixel work with "Process - Resize" and has Shrink On Load on. The WebP decoder needs a way to take that target. I am adding an overload that takes a const LoadTarget pointer and keeping the old signature, which forwards nullptr, so current callers do not change. That means the header now has to include pluginhost/plugininterface.h.

On the inside, a still picture uses libwebp's own scaler through WebPIDecode with use_scaling set. The scale is the smallest number of eighths that still reaches the target. DecodeWebp reads the picture's orientation and passes it to ShrinkEighths, because the box is meant for the picture as it is seen. Animations are always decoded whole. A shrunk image has to carry its full size under kInfoShrunkFrom. Tests should check that the decoded size never falls below the target, that orientation swaps the sides, that animations and a null target stay at full size, and that truncated data still leaves rows marked damaged.